Adding a node from Python is slower than it needs to be, and most of the cost is paid while the store's lock is held. Each add writes a canonical record, and the store then parses and hashes that same record again under the lock before it probes the intern table. A repeat record also touches the offsets array before its bytes can be compared. The goal is for the Python add methods to hold the lock only for the table probe and the append. Interning results must stay exactly the same, NaN payloads and hash collisions included, and the store's hash seed must not become observable.

Today `GraphStore::intern(std::string_view)` leads to `NodeArena::intern`, which parses the record into a `NodeView`, hashes it with `hash_record(view, seed_)` and checks its inputs, all under `mu_`. Then `probe` walks the slots. A slot matches only when `s.hash == hash` and `records_equal(nodes_.record(id), view.record())` holds, so every candidate loads its length from the node list's offsets before the bytes are compared. The Python add methods have already built the record themselves, so they know its inputs and whether it holds a NaN. Parsing and hashing it again under the lock is wasted, contended work.

My plan has three parts. First, the arena gets a static `hash_with_seed(record, has_nan, seed)`. Without a NaN, `hash_record` hashes the raw bytes, so a plain `hash_bytes` over the record gives the same value; with a NaN, it falls back to parsing. Second, the store copies the seed into a `const seed_` member, declared before `arena_` so the arena is built from it. A new `hash()` can then run without the lock, since the seed never changes. Third, a `PreparedRecord` struct carries the record, its input span and its hash into a new `intern` overload, which checks the inputs against `size()` and calls a shared `insert`. I considered letting callers pass a `NodeView` plus a hash, since an overload with that shape already exists. I am not taking that route because the caller would still parse under or before the lock. The writer already has the facts, so passing them along is cheaper.

To avoid the offsets lookup, each `Slot` gains a `uint64_t offset` into `nodes_.bytes()`. `slot_holds` first memcmps `record.size()` bytes at that offset. Records are prefix-free, so a full match means the stored record is this record. The bounds test has to come first, because a stored record may sit near the end of the buffer. If the memcmp fails, it falls back to `records_equal`, because NaN payloads let different bytes be one node. The slots move to a zeroed `FlatBuffer`, since all zeros means an empty slot and the default member initialisers go away. `find` and `rehash` change to match, and `hash_of` must agree with `hash_with_seed`. The arena also gets an explicit seeded constructor so tests can be deterministic.

Several edge cases need care. A bad input id must be reported and must consume no id. The check has to happen before insertion, exactly as on the parsing path. NaN records must hash through the canonicalising path so that different payloads still meet. Two distinct records with equal 32-bit hashes must stay distinct, and now that slots carry offsets, that depends on the byte comparison being correct.

Outside this file, the Python bindings need to call `hash()` before taking the lock and then call the new `intern`. The arena's insert path needs to record the offset. The `FlatBuffer` header probably needs a look to confirm it provides `zeroed` and iteration.

The tests should pin down three things. The first is a randomized agreement test: one store interns through the parsing path only, another alternates between the prepared and parsing paths, and the two must give identical ids and node lists. That test should include NaN bit patterns with differing payloads and enough repeats to exercise the table. The second is a prepared record with out-of-range inputs: the error must name the first bad id and leave the node count unchanged. The third searches for two source records whose hashes collide under a fixed seed. It interns both into an arena built with that seed and checks that they get ids 0 and 1, that both can be found, and that `hash_of` equals `hash_with_seed`. Adding `<unordered_map>` covers that search.